When the vertical bar is moved past a column's top or bottom ring row, the viewer shows a picture from another column's ring. For example, one row above a three-row upper ring shows the first row of the next ring, and the same happens below the lower rings. In other places past the last row the view freezes while the bar and the vertical read-out keep counting. The bar should never leave the package's rows. Moved past the top or bottom row, by clicks or by letting go of the thumb, it should return to that row, and the view and read-out should show it.

Today the vertical handler takes the bar's value and asks `pictureSlotFor` for a slot, using only the column and the `UpperRing`/`LowerRing` start slots. The slot is the ring's start plus the row offset, so nothing stops the offset from running past the ring's own rows. Upper rows start at 2, so on column 3 a value of 5 lands on the first slot of the ring after it. The current test even pins this as wanted: its rows table expects `upper(6, 2)` at 5 and `lower(6, 2)` at -2. The other case is where no slot comes back at all, such as below 1 with no lower rings or beyond the last ring. There the view is left as it is, but the bar and `txtVertical` keep the out-of-range number, so what is shown no longer matches the read-out.

The cause is that the layout never says how many rows a ring has. The row count is implied by where the next ring's slots begin, or by the array's upper bound for the last ring. So I will work out per-ring row counts from the ring tables and `imgArray`'s upper bound, and pass them to `pictureSlotFor`. That way a row past the end gives no slot rather than a neighbour's picture. I will also add a helper that clamps a vertical value to the rows the current column really has.

In `VscrArray_Change`, when the clamped value differs from the bar's value, I set the bar to it and return. That reruns the handler with a legal value, which then shows that row and updates the read-out through the normal path. I prefer this to clamping only the slot lookup, because that would leave the bar out of step with the view. It is also simpler than setting range limits on the scrollbar for each column, since those limits would change with every turn. `HscrArray_Change` should pass the same row counts, so a turn cannot land on a neighbour's ring either. Its existing fallback to the horizontal ring still covers columns without that ring.

Edge cases: a ring of one row must keep the bar at 2 however many up-clicks come. Dragging the thumb far up and releasing must settle on the top row, which is 4 for a three-row ring. Five down-clicks against two lower rows must stop at -1. Going below 1 with no lower rings must return to 1 and the horizontal picture. In every one of these, the column and the horizontal bar should stay at 0.

The existing test for a flat package with a vertical value left over from an earlier package sets the bar to 3 directly. With the clamp, that set would now bounce straight back to 1. That test is about opening keeping the value untouched, so I will wrap the set in `bBusy` to stand for "left over, not moved". I also need to drop the two rows-table entries that expected the neighbour's ring. The old "moves without a picture leave the view as it is" test is replaced by one that checks where the bar ends.

The replacement test should run each case on a fresh open with the bar at 1. It should check the bar's value, the vertical read-out, the member shown, the horizontal bar and `iCurrent`. Separately, a unit test on the slot function should check both the slot and the clamped value at ring edges, for upper and lower rings and for a column without rings. The file header comment also needs rewording to describe the clamp.